A pattern like (?:a|b)*c on a line of about four million characters currently ends with "error: regexp recursion too deep" instead of a match. The depth of loop iteration should be bounded by heap memory, not the thread's stack, so such long lines match and report the correct span.

The current test, DeepRecursionIsAnErrorNotACrash, builds a line of two million "ab" pairs followed by 'c'. It accepts either the full-line match or the string "error: regexp recursion too deep". That tells me each iteration of a star loop costs a level of native recursion in the matcher, and a depth guard turns stack exhaustion into an error instead of a crash. Callers are left with a spurious failure on a perfectly valid input. The fix is to keep the backtracking state on a heap-allocated stack inside the matcher, so iterating the loop pushes entries instead of making calls. Raising the depth limit or the thread stack size would only move the cliff.

The test then needs to be tightened to demand the exact span "[0," plus the text size plus ")". It gets a name and comment saying the iterations cost heap, not stack. The trailing 'c' still has to be there so the must-literal check does not skip the attempt. The error string probably loses its producer, and its other uses still need a look.